The delta-fetch test for an answer with no length that ends early does not compile under clang 14. Its server handler uses names that come from a structured binding, and clang 14 will not capture those. The test should build there and check exactly what it checks today.

Right now the test unpacks oneChangedEntry(folder) with a structured binding into bytes and manifest. The handler passed to the LocalHttpServer then refers to bytes, probably by capture in its lambda. Clang 14 does not let a lambda capture a structured binding, so the file does not build there. The same problem has come up in the Resumable test, which loops over bound fields, and its fix should match this one. I keep the whole result as a named OneChangedEntry called entry and make bytes a const reference to entry.bytes. That leaves the handler body as it is.

I could capture an init-capture copy inside the lambda, but a plain reference keeps the handler and the range arithmetic untouched and avoids copying the payload. The manifest is only used outside the handler, so I can read entry.manifest directly where expectOneEntryFetched is called. The reference lives as long as entry does, which covers the whole test body. The test's assertions stay the same: three requests, and the second one's range is cut. A short comment should say why the binding is avoided, so nobody reintroduces it.